The gang-programming benchmark signals a simulated port to plug in its next device the moment the previous unit finishes. It does this before the programmer has seen that port go empty. The programmer can then miss the unplug and treat the new device as the old one still sitting there, which stalls or skews the run. The benchmark should plug in the next device only after the port is observed empty, as a real operator would.

Right now the `finished` handler does two things to the unit's sim back to back: it sends SIGUSR1 (pulled), then bumps `done` and, if the count is still under `perPort`, sends SIGUSR2 (next plugged). Since `repeat` is on, the programmer has to notice the port went empty before it will accept a fresh device. Sending pull and plug together leaves that to timing. If the pull is never seen as its own state, the port never goes back to waiting, and the run probably hangs or programs fewer units than `ports * perPort`.

I plan to keep SIGUSR1 in `finished`, keep counting `done` there, and move the plug into a `slotChanged` handler. That handler fires SIGUSR2 only when `slotViews()[slot].state` is `GangState::Waiting`. A new `plugged` vector, sized like `done`, makes sure each pull gets at most one plug. The guard is `done > 0`, `done < perPort`, and `plugged + 1 == done`. This keeps the initial Waiting state from triggering a plug, stops any plug after the last unit, and ignores repeated Waiting notifications. A fixed delay would be the other option, but it is still a race and it pads the wall/cpu numbers. A test should check that every port programs exactly `perPort` units and that the benchmark finishes instead of hanging.